When a local agent's streamed answer names a file by path, for example "Готово: ~/out.pdf", the chat only gets the text and the user has to go and find the file. Such files should come through as attachments, with name and MIME type, in the turn's completion event and in saved history. Paths inside hidden directories such as ~/.ssh must be left out.

Today a streamed turn started through turns::chat_stream probably finishes with a done event that carries only the answer text, and the history entry it stores has no attachments, even though history entries already have an attachments field. The fix is to scan the final answer for paths, expand ~ against the home directory, keep only regular files that exist, and attach each one with its file name, a MIME type taken from the extension, and a stored path whose content stays readable. I prefer this to having agents send a structured attachment event, because local agents just print lines of text and the paths are already there.

Edge cases include paths next to non-ASCII words and punctuation, paths that do not exist, and paths with a dot-prefixed directory. Those hidden-directory paths must be skipped even when the file exists. The new test writes both ~/out.pdf and ~/.ssh/id_rsa.txt and names both in the answer. It expects exactly one attachment, out.pdf with application/pdf, in the done event, and a history entry whose attachment path reads back "%PDF-1.4".